The QOB session code protects its shared state with plain standard mutexes, and the only record of which fields each mutex guards is a comment. The compiler cannot check those rules, so a read of m_broken or m_requestFd without m_requestMutex held, or a call to breakOff without it, would compile with no warning. I want the session, including its command channel, to state its locking rules in a form that clang's thread-safety analysis checks at build time. This should match how the other platform classes are being moved over, and the session's behaviour must not change.

Today QobSession uses std::mutex and std::lock_guard around m_requestFd and m_broken. The CommandChannel pairs a std::mutex with a std::condition_variable, and a `finished` flag whose rule lives only in a "guarded by mutex" comment. stop() waits on that condition variable through std::unique_lock with a predicate lambda. None of this is visible to the analysis. The neighbouring classes, such as the registry, log files, regex cache and door server, are moving to orv::base::Mutex and MutexLock with GUARDED_BY and REQUIRES annotations, and the session should follow the same pattern.

Inside the channel, `mutex` becomes an orv::base::Mutex, `ended` becomes an orv::base::CondVar, and `finished` is marked GUARDED_BY(mutex). cut(), the end of runCommands, request, broken, and the shutdown part of stop all take MutexLock. notify_all becomes notifyAll. The header declares breakOff as REQUIRES(m_requestMutex) and marks m_requestFd and m_broken as guarded. I rewrite the wait in stop as an explicit `while (!finished) ended.wait(mutex)` loop under MutexLock. A predicate lambda would read `finished` inside a separate function body, and the analysis cannot see the lock there and would warn. The loop keeps the read in a scope where the lock is visibly held, and it still handles spurious wakeups.

The channel's `fd` is the awkward case. cut() and the thread's final reset touch it under `mutex`, but runCommands reads it without the lock while it runs. GUARDED_BY would flag those reads. I leave it unannotated and replace its comment with one saying why: only the thread reads it unlocked, and nothing else changes it while the thread runs. The early return in stop, taken when the channel thread itself calls stop, stays. Waiting there would deadlock, because `finished` is set only as that thread ends. The `<condition_variable>` include is no longer needed.

Behaviour should be unchanged, so the existing session tests should pass as they are. One test should call stop from a callback on the command thread and show it returns. Another should call stop from another thread while commands are running and show it blocks until the channel is done. A clang build with the thread-safety warnings enabled should report nothing for this file.